The comment above `url_part` is wrong. It describes `url_part` as returning the host with IPv6 brackets stripped, but `url_part` is a general reader for any part of a URL. The bracket handling belongs to `tls_host`, which has no comment of its own. Each comment should describe the function it sits on, so readers are not misled.

Right now `url_part` takes a URL and a `CURLUPart`, parses the URL with a `CURLU` handle and returns that part as a string. It is generic. The comment above it, though, talks about the host as the TLS check takes it, an IPv6 address without brackets. That is what `tls_host` does: it calls `url_part` with `CURLUPART_HOST` and, when the result is at least two characters with a leading '[' and a trailing ']', strips them. The comment probably sat on a single host-only function before the helper was split out, and it was never moved.

I'll give `url_part` a comment that matches its contract. It returns whatever libcurl reads for the requested part, and it returns empty either when the URL cannot be read or when the part is absent. The old comment lacked that second case. The bracket description moves onto `tls_host`. No behaviour changes, so no test needs to change.